Exports assume one fixed cycle in which every palette entry rotates by one step per frame. The sprite sheet takes its colour table from that assumption, so a pattern with custom cycle ranges gets the wrong colours. The sheet should show the colours the pattern actually cycles through.

Right now EncodeSpriteSheet builds its colour table by calling cycle.FrameColour(0, n) for each of the 16 entries and copying three channels per entry. FrameColour only knows the rotation palette[(entry + frame) % 16]. Cycle now carries ranges and a frames count, and Colours(frame, table) fills a whole kPaletteEntries × kChannels table through ColoursAtFrame. So FrameColour is going away, and every encoder (GIF, WebP, PNG, BMP) switches to Colours. The sprite sheet has to follow. Filling the whole table in one call is better than keeping a per-entry accessor, because a range-based cycle is naturally worked out per frame rather than per entry.

The sheet uses frame 0 here. With the default ranges that should probably be the plain palette, as before, but that is a claim about ColoursAtFrame that I still need to confirm. A test should check that with default ranges the sheet's bytes are unchanged, and that a custom range gives the colours from Colours(0).

The sheet still lays out kFrameCount cells and builds its turn table with the fixed (index + a) % 16 rotation. That probably still needs a look against cycle.frames.